Folder entries in archives written by Unix tools are not always recognised as folders. bsdtar, for example, marks a folder only through the Unix file type in the upper half of the external attributes and sets no DOS folder bit. Such entries should be reported as folders by the directory query on archive entries, and extracting them should create an empty directory. This should hold whether a folder is marked by the DOS attribute, by a trailing slash in the name, or by the Unix mode.

Today CZipEntryHeader::IsDirectory tests only the DOS folder bit (kAttributeDirectory) in m_externalAttributes. ExtractFile makes up for part of this by also checking for a trailing "/" in the name, but the archive's IsFileDirectory query does not get that fallback. It probably relies on the header alone. I plan to fold all three signals into IsDirectory: the DOS bit, a name ending in "/", and, for entries whose "version made by" upper byte is 3 (Unix, per APPNOTE 4.4.2), an S_IFDIR type in the upper 16 bits of the attributes. ExtractFile can then rely on IsDirectory alone. The host check matters because a FAT-made entry may have garbage in the upper half, and that must not be read as a mode. I compare (mode & S_IFMT) with S_IFDIR rather than testing one bit, because other file types share bits with it.

One unit test should cover a table of cases. It should include a DOS folder bit, a trailing slash alone, a Unix folder mode, a Unix regular file, a FAT entry with 0x41ED in the upper bits (which must not count), and a plain archive bit. An interop test should also run archives from bsdtar, zip and Python, checking the directory query for each entry and that the empty folder appears on extraction.